The winter losses report counts colonies that have neither a first record nor a split or swarm event as alive in every winter. A colony with no known start inflates the alive counts for years before it existed. Such colonies should be left out of the count entirely.

In WinterLosses, each family's ColonyLife is collected. Its start and end dates feed firstYear, which fixes the earliest winter the report covers. For each winter, a colony counts as alive when life.start.value_or(start) <= start. A missing start therefore falls back to the winter's own start, and the colony passes that test in every winter back to firstYear. A colony whose origin is unknown gets counted as present long before anything shows it existed. It can also pull firstYear back through its end date alone.

The fix is to skip any life without a start when collecting. That keeps it out of firstYear and out of the lives list. The alive test can then dereference life.start directly. I could use some other fallback, such as the first of its records, but LifeOf presumably already takes the first record or the creating split or swarm when there is one. So an empty start really means nothing is known. The header comment on WinterLoss needs to say that such colonies are not counted. A test should pin down that a colony with no record and no creating event adds to no winter and does not shift the first winter.